In Search::Relax, the branch that lets individual tiles of a block leave the frontier keeps rescanning all four tiles in full passes until a whole pass frees nothing. The final pass after the last tile leaves is nearly always wasted work, and this is a hot path in the search. Relax should reach the same resulting frontier while checking fewer tiles.

Today the loop runs passes over the four tiles `b.t[0..3]`. Each tile still in `fr` is tested against every pair index in `al`. A tile may leave when its partner `y` is either outside `cur` or still in `fr`, and the pair's `need` mask does not intersect `cur`. When that holds, `take(x, dirty)` removes it. Any take sets `again`, so the whole pass of four is repeated. Since a take only breaks out of the pair loop, the remaining tiles in that pass are still checked. Then a full extra pass is needed to confirm nothing changed. That rechecks tiles that were already tested after the last change and found stuck.

I want to walk the tiles cyclically instead, remembering in `last` the index of the tile that most recently left. I stop as soon as the walk comes back around to `last`, because every other tile has been looked at since then. If nothing leaves, I stop after four looks (`looked < 4` while `last` is still -1). Stopping at `last` itself is fine: that tile was just taken and is probably no longer in `fr`, so `fr.Test(x)` would skip it anyway. The frontier this reaches should be the same fixed point as before, only the order and number of checks differ. The loop terminates because each take probably removes a tile from `fr`, and there are only four. A test should check that `fr`, `cur` and `dirty` after Relax match the old behaviour on blocks where several tiles free each other in a chain, including one that wraps past index 3.